When a single CPU bus access causes two traps, we need to know which one gets reported. One case is a read of $8000 with an unknown PRG bank while the PPU hits a qualified MMC3 A12 rise with unknown IRQ state in the same cycle's dots. The report must keep the first trap intact, with its code, message, address and bank, and not overwrite it with the later one. This rule needs to be pinned by a test.

The trap tests already cover trap codes, kinds, names and the first-trap-wins rule. They exercise raise_trap directly, not a real bus access where two sources fire together. In bus_read, one CPU cycle advances the PPU by three dots and also resolves the address through the MMC3. So two traps can come up in one call. With bank_select 0x00 and R6 unknown, the $8000 read cannot be mapped. With rendering on, sprite patterns at $1000 and the PPU at scanline 10, dot 259, the cycle's third dot (261) fetches a sprite pattern. That makes A12 rise from low, which is a qualified edge while the IRQ state is unknown. I expect the PPU's dots to run before the PRG lookup, so the A12 trap comes first and must be the one kept. If bus_read resolves the read first, its ordering still needs a look.

The test should build that state by hand: CHR and mirroring known, a12_low set, a12_fall_dot 0, ppu.ready true. It then calls bus_read on $8000. It should check that bus_read returns false and that the recorded trap is code 4 with the A12 message. It should also check that the address lies in $1000 to $1FFF, not at $8000, and that the bank is kNoBank. A later raise cannot pass these checks by overwriting the first trap. The test needs bus.h for bus_read.